A few test files don't match the project's clang-format style. Examples are hand-aligned trailing comments, packed case tables, one-line structs and oddly wrapped string literals. A formatting check, or running the formatter, would rewrite them. The files should follow the configured style so formatting diffs don't hide real changes. Test behaviour must stay exactly the same.

In this light XML test file, two places were laid out by hand. In SkipsWhatItCannotRead, the Parse call breaks its adjacent string literals onto a new line after the opening parenthesis. In RoundTripThroughAFile, two adjacent literals share one line: "Sp\xC3\xA9" and "cial...". They are kept separate so the hex escape doesn't swallow the following "c". The formatter wants the first argument on the Parse line with the continuation aligned under it. It also wants the split literals on separate, aligned lines. I'm applying the formatter's output as-is instead of tuning the config or adding format-off guards. The sibling test files get the same treatment: two-space trailing comments, one case per line, expanded structs.

The important edge case is the split literal. It has to stay two literals, because merging them would change the hex escape and so change the test data. The concatenated strings are byte-for-byte unchanged, so the existing assertions already pin behaviour. No new test is needed. The suite should pass unchanged, and a format check should come back clean.